When a chunked genotype read hits a bad row partway through a chunk, the whole call fails and every row already read and kept in that chunk is thrown away. Examples are a malformed or short line in a line-based source, an unreadable matrix row, or a file changed underneath the reader. Callers should get the rows read before the failure as that call's chunk. The error should then be raised on the next call, so that no good data is lost before the failure surfaces.

Right now line_chunk_next returns an error straight out of the loop in two cases. One is when src.read_next fails. The other is when a line's column count differs from r.n_columns. Either way, any rows already committed to the ChunkAssembler are discarded. The end of the function also repeats a "kept() == 0 means nullopt, otherwise move the chunk" tail that the txt and bed readers write out too.

I want one shared mechanism and not ad-hoc handling in each reader. A small holder on the reader keeps the failure. Calling stop with the partial chunk does one of two things. If nothing has been kept, it returns the error at once. Otherwise it stores the error and returns the chunk. At the top of the next call, take hands back the waiting error once, before any reading. That keeps the order strict: the rows come first, then the error, and the reader never reads on past a damaged point before that failure is raised. I'll fold the tail into finished_chunk so all readers end the same way.

There is an edge case. Rows skipped by the site filter do not count as kept, so a failure after only filtered rows raises immediately. The bed and txt readers need the same field and the same early take. Tests should cover several cases. A file with a wrong-width line after some good rows should yield those rows first, then the error on the next call. A failure on the first row should error at once. A call with chunk_size of 0 should still fail with the value error, because that check runs before the pending error is taken.